When the network drops in the middle of a download, the status line keeps showing a plain running state with a rate, as if data were still arriving. The status line should say the download is waiting for the network, the bar should stay where it is, and normal progress should resume once the connection returns.

OnProgressTick already handles special cases for a running job before it draws the regular progress text. A queued job gets the queued caption and returns early, and zero bytes gives a connecting message. Nothing covers a job that is running but stalled because no route exists. The engine now reports this through WaitingForNetwork on the slot, and that call already checks that the state is kRunning. So I add a matching branch right after the queued check. It sets a new "等待网络连接..." caption and returns early, which skips the rate text and leaves the bar at its current position. When the flag clears, the normal path takes over on the next tick.

The row description elsewhere uses the same wording and drops its rate in this state, so the status line and the row will agree. The test should cut the network through the socket seam partway through the transfer and then tick once. It should check the status caption, that the timer interval is still kProgressTickMs, and that the bar position is above zero. It should also check that the row shows the same text with an empty rate. Finally it should restore the network, let the download finish, and verify the file contents.